The C++ sources, including the launcher test file, have drifted from the project's formatting style. Many lines run past the column limit, some includes are out of alphabetical order, and a few one-line if/else bodies and long call arguments are laid out by hand in a style the formatter would not produce. Running the formatter today rewrites these files, which adds noise to every real change and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, and that no test or program behaves differently.

This file is a test source. It holds parameterised tables of LayoutCase and PlacementCase entries, an EXIF payload builder, vips helpers such as ramps and mean_difference, and the FirstPictureDecode fixture. The code is correct as it stands. The problem is only its layout. Several statements run past the column limit: the dir member initialiser, the ramps return chain, the size check in mean_difference, the shrink_to_box and shrink_decoded_to_box calls, and the for-range over the refused paths. Inside exif_payload, the put16 and put32 lambdas squeeze if/else bodies onto single lines. The include block lists quick_picture.h before page_layout.h and placement.h, which breaks the sorted order. The other C++ files I am touching show the same kinds of drift.

The plan is to run the project's clang-format configuration over the file and accept what it produces. Hand-formatting is not worth it, because the next formatter run would simply undo it. That means the long calls get broken after the assignment or wrapped at argument boundaries. The if/else bodies inside the lambdas get their own lines, and put32 gets braced blocks. The DecodedPixels brace initialiser passed to shrink_decoded_to_box ends up with one field per line, aligned under the opening brace. The quick_picture.h include moves after png_picture.h.

Some of the formatter's choices hurt readability, and I have to decide whether to fight them. The LayoutCase table is the main case. Bin-packing puts two short entries on one line, such as the empty-string case beside the fitMode case, and the two pixelRatio cases together. I could fence the table with clang-format off markers or restructure it, but that is a per-site exception that someone would have to keep up. The tables still read well enough. The Case array in KnowsItsFormatsByNameAndFirstBytes gets re-aligned into two columns, which is fine. The beside_the_sidebar PlacementCase is too long for one line, so its fields wrap onto a continuation line. That breaks the one-entry-per-line rhythm of the table, but it is tolerable.

The include reorder is the only change that could in principle change the build. It only matters if one launcher header quietly relies on another being included first. Every header in the block should be self-contained, so moving quick_picture.h should compile the same way. A build will confirm it. The same goes for the reordered cerrno, cstdlib and glib/gstdio.h includes in the other files. Comments need care too. The "GTK scales by whole factors only" trailing comment stays attached to its case. The long header comment in the benchmark gets reflowed, so its sentences must still read correctly.

Beyond this file, the same run covers the codec source around measure and shrink_decoded_to_box, the scheme handler with make_picture and post_job, the codec tests, and the IPC benchmark. In post_job, the ImageJob lambdas get re-indented under a new opening position. That is a large whitespace-only block, and I should review it closely to make sure no statement was merged or moved. Nothing else should need edits. This is not a good time to rename anything or fix logic, because that would be hidden inside a pure reformat.

No new test is needed, since behaviour should not change. The existing suites must pass as they do now: layout parsing, placement, decode scale, first-picture decode, and frame-size refusal. Beyond that, a second formatter run over the touched files should produce no changes. That is the property worth checking, ideally as a format check in the build or in review, so the drift does not come back.